The data folder lookup and the interface settings reader lack tests for two edge cases. With neither APPDATA nor USERPROFILE set, dossier_donnees() should fall back to a KorvanetMigration folder under the current directory and create it. If a folder sits where interface.json should be, lire_interface() should return empty settings instead of failing. Both should be tested.

dossier_donnees() already has tests for APPDATA set and for falling back to USERPROFILE. The case where both are missing has no test. The expected result there is a relative path, "." joined with "KorvanetMigration", and the directory should exist afterwards. I can't compare against an absolute path. So I unset both variables with VariableTemporaire, move the working directory into the temp profil folder, then call the function and check that the directory was created. I restore the old working directory before any EXPECT. That way a failed assertion can't leave the rest of the suite running in a temp folder that is about to be deleted.

For lire_interface(), I create a directory named interface.json under the data folder that APPDATA points to. The function should treat this like a missing or unreadable file and return an empty map, not throw. If either test fails, the production code probably needs a look: the current-folder fallback and the regular-file check before reading.